The ODBC driver can prepare SQL statements but cannot run them. SQLExecDirect on an accepted statement fails with HYC00 (10001). A SELECT with a WHERE condition and parameter markers can be parsed, but it never produces rows. Executing a prepared statement should give the rows of the table's records that pass the condition, sorted by the ORDER BY keys, with column values coming from the record's fields, from constants or from parameters. A malformed condition should report 42000 (10031). Until the driver can write files, statements that would change the table should still be refused. This matters because without execution the driver is of no use to applications.

Today SqlStatement stops at parsing. It records the statement kind, the table name, the condition tokens in conditions_, the sort keys in sortKeys_ and the parameter marker count. Nothing turns these into result rows. The one hook into a concrete table is OpenTable and ColumnFieldType. Execution needs more than that: it has to read the file again, count the records, reach each record's engine entry, read a field as a typed value, apply row changes and save. I will add these as pure virtuals: ReloadDatabase, SaveIfModified, RecordEntry, RecordCount, ReadField and ApplyChanges. That way the generic execution logic lives once in SqlStatement. PdbStatement supplies the file-backed behaviour, and the test subclass supplies an empty table. I could have let PdbStatement own all of execution, since it already has ReloadDatabase. But then the test double could not exercise condition evaluation or row building, and the row and sort machinery from ResultSet would end up duplicated.

Execute overrides the ResultSet entry point. It frees the previous rows and reloads the database; a failed reload posts its diagnostic and gives SQL_ERROR. It then keeps its own copy of the parameters in parameterValues_, because rows refer to them until they are freed. The caller's buffer is temporary. For INSERT it makes one row with bookmark -1 and no record. Otherwise it walks every record, calls EvaluateCondition and appends a row for each one that passes. It then sorts by sortKeys_, runs ApplyChanges and saves if anything was modified. RecordEntry is now a virtual member, but the name also belongs to the engine's struct, so the header needs a forward declaration of corvalin::RecordEntry. Inside the class I must spell it fully qualified.

EvaluateCondition runs the token list as a postfix program on conditionStack_. Each comparison operator consumes the value tokens before it: one for IS, three for BETWEEN and two otherwise. If an operator arrives without enough preceding tokens, it posts 42000 / 10031, sets conditionFailed_ and returns false. Execute checks that flag after each record and stops with SQL_ERROR. Rows made before the failure stay until the next run, which the header comment states. An empty condition list passes everything.

ResolveOperand maps an operand to a value. A non-reference token is returned as itself. A negative reference within the parameter count points at the parameter. A reference from 1 to 100 reads the field into a scratch slot and converts it to the column's SQL type; a failed conversion keeps the raw value. Anything else, such as column 0 or a marker with no value, becomes the record index. I keep three scratch values as members so BETWEEN's three operands do not overwrite one another, and so nothing is allocated per record. IS NULL holds for an untyped value and also for an empty text.

Beyond the statement itself, PdbStatement must implement the new virtuals. Its ApplyChanges should refuse any writing row with HYC00, since files cannot be written yet. The test subclass gets no-op versions, and CODBCStatement's ExecDirect and Execute should call through to the result set. Tests should pin down several things: an empty condition passes every record, a missing operand yields 10031 with SQL_ERROR, INSERT gives exactly one row without a record, and parameters resolve to the bound values after the caller's array is gone.